When the screensaver's pause between steps is set to zero in the registry, the show should not stall or wait. Each new step should start as soon as the previous one, including its transition, finishes, and keep going step after step. A pause of zero is a valid setting for people who want continuous playback, so the saver must handle it the same way it handles a positive pause, without freezing after the first picture.

The saver reads the pause from the registry value "jgsj" and uses it as the interval of timer1, which drives moving to the next step. Other start-up tests check that timer1 gets a non-zero interval, such as 3000, and is active. Zero is the edge case I need to cover. The step logic probably treats an interval of 0 as "no pause configured" and never restarts the timer. It may also restart it before the transition has ended, which would make steps overlap instead of following one another. I still need to read how timer1 is restarted once a transition completes.

The fix I want keeps zero as a real, valid interval. Timer1 should be armed with interval 0 once a step has settled, and it should be active only while the slide is idle. I prefer this to substituting a small minimum delay. A minimum delay would hide the setting and would not match what the user configured. Restarting on every timeout with no idle check would spin through steps before each transition has played.

The test has to run real event processing. It writes a tiny 2 x 1 bitmap and a one-entry picture list, sets the pause to zero, and forces a short transition through forcedEffect. It then asserts that timer1's interval is 0. It counts timer1 timeouts while pumping events, bounded to 5000 ms so a stall fails instead of hanging. It expects at least three steps, and it expects slideIdle() to be true at the end, which shows the show really advances repeatedly and the next step starts only after the previous one ends.